When a chip's serial number starts with a blank, for example " X" left behind by an earlier tool, the serial tool lists the chip but never selects it. The user can see the chip but cannot write a proper serial number to repair it. The tool should select such a chip like any other chip that has a serial number. A chip with an empty serial number should still not be selected. The tool should also refuse to write any serial number that begins with a blank, so it never creates these hidden chips itself.

Today `readSerial` walks the devices and builds a pane entry for each one. It sets `m_selected` and `serialText` only when the serial number is non-empty and its first byte is above 0x20. Because each match overwrites the previous one, the last qualifying device wins. A chip whose serial is " X" fails the first-byte test, so it is listed but skipped. With only an empty-serial chip and a " X" chip beside a good one, the tool falls back to the good one, and nothing lets the user rewrite the damaged chip. On the write side, `writeSerial` rejects text only if it is not valid USB serial text or is all spaces. " AB" passes, so the tool can produce the very state it then refuses to select.

I want the selection rule to be "the serial has at least one character above 0x20". I will check that with `std::any_of` over the string, not by looking only at the front. An empty string and a string of nothing but blanks still name nothing. " X" now counts, and `padUsbSerial` turns it into " X      " for `serialText`. I considered trimming the leading blank before selecting, but the pane and `serialText` should show what is really programmed on the chip. Selection stays last-wins, so in the existing fixture index 2 becomes the selected chip instead of index 0.

For writing, I will reject an empty string explicitly and reject any text whose first character is a blank. This also covers the all-spaces case that the `blank` check handled before. The comment should give the reasons: such chips disappear from listings that skip them and confuse scripts that split on blanks. The error message has to change from "not only spaces" to say the serial must start with a digit or letter, because the old wording no longer describes the rule. Interior and trailing spaces stay allowed, as padding relies on them.

The listing test needs reworking. It should expect `serialText` " X      " and selected index 2. It should show that `writeSerial("TLVX0002")` verifies and that the chip is then programmed with that value. It should then blank chip 2 and confirm that nothing is selected and a further write returns `NoDeviceSelected`. In that last step, chips 0 and 1 must show no erases, and chip 2's erase count must be unchanged from before the refused write, since it legitimately changed during the repair. The typed-text test gains " AB" as an input that must come back `InvalidText` with "nothing was written".